The "sign" entry in the command table sits on one line that is longer than the rest, with its usage string and handler together. It should be wrapped the same way as its neighbours so the table reads evenly and keeps to the project's line-length style.

Inside commands(), each entry is a name, a usage string and a handler function. The "sign" entry puts all three on one line. Its usage text, "sign [--pace BAUDIOS] [--fault silent|no-hello|corrupt:N|stop:N|latency:MS]", makes that line longer than the others. Entries like "send" and "play" already split long text across several lines. The fix is cosmetic. I move signCommand onto its own continuation line, indented to sit under the opening brace content, and leave the usage string whole.

I don't split the string into adjacent literals, as "send" does, because the string alone still fits. Breaking only before the handler is the smallest change that matches what a formatter would produce. Behaviour doesn't change: the name, the usage text and the handler are the same, so help output and dispatch stay identical. No test needs updating. An existing check of the help text should still pass unchanged.